Splitting an order line into words is slow and always copies. ParseOrdre builds upper-cased strings for every word, and its search helpers run a memchr for each character. Callers that only need to look at the words of a line still pay for the copies. I want a copy-free way to get the same words that ParseOrdre finds, exactly as written in the line. The whole split should also be cheaper.

Today ParseOrdre cuts off everything from the first ';' or '#', trims the line, and finds words with find_first_not_of and find_first_of on " _\t". It collects at most NbMotsOrdre views. If the line names a world ("M n = ..."), it stores only M, the number and '='. Otherwise it assigns each word into O.Ch, upper-cases it in place, and calls ValeurMot separately for the values. I'll move the split into a static DecoupeMots that fills a small class. That class holds the line view plus word starts and lengths, and offers 1-based access that returns empty outside 1..Nb. It also records the naming case by capping Nb at 3 and setting a flag. The set searches become plain character loops, and SansCommentaire gets the same treatment.

ParseOrdre then calls DecoupeMots. In one pass per word it fills O.Ch and computes the numeric value, saturating at 32768 and accepting only 1..32767. That range probably matches what ValeurMot accepts, but I still need to check. Values are skipped when the line is a naming. The class holds views, so the line must outlive it. I'll test that each word of DecoupeMots, upper-cased, equals O.Ch[k] for every k up to NbMotsOrdre, and that word 0 is empty. The test lines should include comments, tabs, underscores, lines with nothing but separators, empty lines, world naming with either case of m, "M12" written without a separator, more words than the cap, and non-ASCII bytes.